Stopping the PC/SC card monitor does not wait for a card report that is already running. A report can be under way when a reader leaves the list, either because the watcher sees the reader missing or because another thread handling a new reader list drops it. If the receiver calls stop during that report, stop can return before the report ends, and later reports can still arrive. The receiver therefore cannot safely go away right after stop. Stop should wait for any report in progress, and once it returns, no further report should be delivered, whichever thread releases the monitor.

Reports reach the receiver through the CardAction, which takes a presence flag and a reader name. They come from two places. One is the slot manager's watcher, when it notices a reader is gone. The other is slotNamesChanged, which may run on any thread that holds the monitor and drops readers missing from the new list. As things stand, stop probably only marks the monitor as stopped or clears its readers. Nothing links it to a report that has already started, so stop can return while the receiver is still inside the action. After that, the watcher can still see a card removed or a reader added and call the action again.

Joining the watcher thread, which the slot manager's structure hints at, does not cover this. The second path is a separate thread that calls slotNamesChanged and may hold the last reference to the monitor. Joining would also deadlock if stop is ever called from inside a report. So I would give each watched reader its own handler that owns that reader's reporting and can be closed. Stop closes every handler and waits for any report that is running in it. After a handler is closed, whatever the watcher or a list change does to it delivers nothing. That guarantee is what lets the receiver be destroyed as soon as stop returns.

As a result, readers() would return the name-to-handler map rather than a plain list of names. The existing tests that compare it with a list of names need a small helper that pulls the names out in map order; the map's ordering keeps the expected "R1", "R2", "R3" sequence valid. The test's report hook also needs the presence flag, so the new test can hold only the "-R2" report and let the others pass. The existing receiver in the service test just ignores that flag.

There are edge cases to keep in mind. The receiver may call back into the monitor during a report; the service test calls getActiveCard from within the action. So the lock that stop waits on must not be held in a way that blocks such calls, or the test would deadlock. The monitor may be released last on the slotNamesChanged thread after stop has already run, and that must not restart or deliver anything. Stop must also be idempotent if the monitor's teardown stops it again. A report already counted as begun should still finish, so the "-R2" report that is under way is kept and not lost.

The test runs both paths in a loop: removing R2 through the fake API for the watcher case, and calling slotNamesChanged({"R1"}) on an async thread that then resets its copy of the monitor. The action blocks on the "-R2" report until the test releases it. Stop runs on its own thread and must still be pending after 200ms. Then the report is released and stop is allowed to finish.

After that, removing R1's card and adding R3, followed by stopping the manager so the watcher has processed both, must produce no reports. A counter of calls seen after stopped became true must stay at zero. The expected event histories are exactly "+R1" for R1 and "+R2", "-R2" for R2. The wait for the held report is bounded so that a failing run cannot hang forever.